The live trend plot in the multi-instrument monitor draws each unbroken stretch of a series as a separate chart series. A gap therefore means extra series that share a colour, with their legend markers hidden by hand. That makes the legend fragile and the number of chart series depend on the data. The chart should keep exactly one series per instrument for the legend and axes. Lines must still break at gaps, stay in the right place on screen, and remain checkable by tests.

Right now TrendChart::setPlan calls addLine for each planned series. On redraw, each gap-free stretch gets its own QLineSeries in the same colour. Every stretch after the first has its QLegendMarker hidden. Tests read points straight off those QLineSeries, and a gap shows up as more chart series than planned. That breaks the simple rule of one chart series per instrument, which the legend and this end-to-end test rely on.

My plan is to keep one QLineSeries per planned series, left empty. It carries the name, the colour and the attached axes, so the legend and axis titles keep working. The actual strokes get painted by a separate TrendLines object built over the chart and the x, left and right axes. redraw hands it one Line per series, holding the colour, the axis side and a list of stretches. The line width constant moves there so the legend pen and the painted line agree. TrendChart exposes the drawn lines, so tests can check stretches without going through QLineSeries.

In this end-to-end test I'll look the widget up as TrendChart rather than QChartView. I'll also assert that drawnLines has the same size as the chart's series. The two unit-scaled instruments must still end at 50. The silent instrument keeps its "not plotted" name but gets no stretches. Elsewhere, the gap test should expect a single chart series holding two stretches. A pixel test should check that lines land where the axes map them, including a flat zero on the plot edge and a lone reading between two gaps.